Commands that write files, such as passport, save-config, protocol and the data readers, only find out whether an output file may be written after they have opened the link and read from the controller. save-config even stops to ask interactively about replacing a file. The check should happen before any talk with the controller, and again once a name that depends on the controller's data is known. A refused write should exit as a usage error.

Today this file's ConnectFromWorkDir calls settings::PrepareWorkDir and prints the error itself. Passport, save-config and protocol each repeat that same resolve-and-print sequence inline. Identify, passport and the data reader each spell out ConnectLink followed by a tables::Identify call with empty options and a null callback, checked against IdentifyOutcome::Identified. Reordering those commands so the output check runs first means resolving the work directory separately from connecting. In passport it also means building the context and checking files before connect-and-identify runs.

Another copy of each pattern would only spread further, so I am giving both their own small functions here. WorkDirectory returns the optional path and prints the error on stderr, and ConnectFromWorkDir uses it with unchanged behaviour. ConnectAndIdentify keeps the short-circuit, so nothing is identified if the link fails. The declarations probably belong in commands.h so the command files can call them, and this file needs the identification header. Tests should check three things. An existing output file refused up front gives kExitUsage before any link is opened. A bad work directory still prints its message and fails. A failed identification still returns kExitFailed from identify.